The form's text fields and the rest of the window draw every string with one font, and fitting a long value into a field cuts at any byte. Text in scripts that font lacks, such as CJK or emoji, shows up missing or as boxes. A tail cut inside a multi-byte character turns the field into garbage. When the user types through an input method, its candidate window does not know where the focused field is. Text should draw with the system's fallback fonts and fit only at character boundaries, and the input-method window should sit by the focused field.

Right now the main loop's drawing path passes a single TTF_Font* through runMainLoop, drawFrame and drawFieldWithCaption down to the widgets. In the widgets, fitTail binary-searches a byte offset with TTF_SizeUTF8, and renderLine calls TTF_RenderUTF8_Blended on that one font. Any glyph the font does not have is lost. A tail that starts in the middle of a UTF-8 sequence gets measured and rendered as broken text. The header comment even says fitting counts bytes.

The widget side is moving to a text::FontSet, which is the main font plus fallbacks. Rendering, measuring and tail-fitting then go through the text rendering module, which cuts between clusters. For this file the job is mostly to carry the font set instead of the bare font. runMainLoop, drawFrame and the file-local drawFieldWithCaption all take text::FontSet& in place of TTF_Font*, and every call passes it on: drawLabel, drawTextField, drawWrappedCentered, drawCheckbox, drawButton and drawLog. drawLog's own signature needs to change to match; I still need to look at the log drawing code for that. The declarations in the app header move in step, and whoever builds the renderer and font in main has to build the FontSet and pass it. The frame benchmark already builds one with makeFontSet and findFallbackFonts.

I pass the set by non-const reference rather than by const reference or by value. Fallback lookup probably caches or opens faces lazily, so it needs to be mutable, and one shared instance avoids reopening fonts every frame. Keeping a TTF_Font* parameter next to the set would be the smaller edit, but two sources of truth for "the font" would invite mismatches. drawTextField still reads fonts.main for line height, so the main font stays reachable through the set.

The second piece lives in focus(). Today it clears every field's focused flag, records the id, and sets the flag on the chosen field. That is the one place focus changes, so that is where the input method should learn the field's rectangle. I add a call to SDL_SetTextInputRect with the focused field's rect. An IME then places its candidate window by the field being typed into rather than at some default spot. To do this I restructure it to return early when id is empty; the loop that clears flags still runs first. When focus is cleared, I leave the last rectangle as it is, since nothing is being typed. Whether text input is started and stopped elsewhere is a separate matter and needs a look. The rect is in window coordinates, which is what SDL expects as long as there is no renderer scaling; that is worth checking if logical sizes are ever introduced.

Edge cases: an empty string still renders nothing in renderLine. A field whose last cluster is wider than the field shows empty rather than half a character. Masked fields show one asterisk per byte, so they stay ASCII and unaffected.

Tests should pin down a few things. fitTail never returns a string starting on a UTF-8 continuation byte, and returns the whole text when it fits. focus(app, id) leaves exactly one field focused and records id in focusedField, while focus(app, nullopt) leaves none focused. The frame benchmark should still draw a full frame through drawFrame with the fallback set.